Presigned upload, update and download requests accept any address they are handed. An address of another scheme, such as plain http, ftp, file, a relative path, or an https address with no host, still gets used: the profile may be packed and a connection attempted. Transfers are meant to run over TLS only. Any such address should fail at once with its own status code, before anything is packed or any connection is opened. The log should say the transfer address was refused without including the signed query. The existing rule for an empty address stays as it is.

Today the only address check covers a missing presigned address: `PresignedRequestWithoutAddressSendsNothing` expects 293103 and no packing. Any non-empty string goes forward. The upload and update requests run their pack step. `FileDownloader` builds a `QNetworkRequest` from `QUrl(data.presignedUrl, QUrl::TolerantMode)` and attaches the TLS configuration. That configuration probably has no effect when the scheme is http, so an `http://` address would likely be fetched in plain text. A file or ftp address would go wherever Qt's network layer takes it.

I want one shared check on the presigned address that returns a status: 0 when the address is usable, and a new code, 293120, otherwise. Every request calls it before doing anything else. For upload and update, that means before the pack step. Putting the check only in the downloader would still pack first. The downloader constructor calls it too, so nothing can open a connection even if it is reached some other way. When the check fails, the constructor sets `mStatus`, runs `WS_STATUS_CHECK()` and returns before it builds the request.

The check needs to refuse these cases:
- http in either letter case
- a bare `http://127.0.0.1` address with no port
- ftp
- `file:///etc/hostname`
- `https:///...` with no host
- a scheme-relative `//host/...`
- a bare path

Each refusal logs "Transfer address refused" with enough detail to diagnose. It must not print the query, because the query carries the signature.

The test should run every bad address through four requests:
- upload, with request flag 1
- update, with request flag 1
- download with flag 0
- download with flag 1

For each one it asserts, besides the probe check, four things:
- the result is 293120
- `PackProbe` saw zero calls
- the log holds the refusal text
- the log has no "SECRET-1"

To show that no connection happens, I need a small local listener that several addresses point at. It reports whether anything connected, whatever the protocol, and the test checks it after every case. The peer journal must stay empty at the end.